The hostile-files benchmark only times pictures that end in the error box: a sparse 1 GiB file and a real 300 MB file standing in for a heroine picture. It says nothing about a small, valid picture that carries ancillary compressed chunks (zTXt, compressed iTXt, iCCP) that would inflate to gigabytes. Such a file should still load quickly, and memory should not grow beyond the file's own bytes plus a little, because the game never uses those chunks. Add such cases, including one that fills the file up to the size bound, with limits on load time and peak memory.

Today the benchmark builds one temporary folder per entry in `cases` and runs each case in a process of its own, driving the real TForm1 offscreen. Every case other than the first is expected to raise the error box: `expectBox` is simply `which != cases[0]`. The results loop then reports "press to error box" and a peak-RSS ratio against the real picture for `cases[1]` and `cases[2]` only. That setup cannot express a hostile file that is meant to load, so the first thing I need is an explicit predicate. `endsInTheBox` names the two box cases, and both `runOne` and the reporting use it.

The new hostile input is a decompression bomb that sits in chunks the decoder might inflate even though nothing shows them. I build it from the real heroine pictures so that everything else about the file stays sound. I compress 31 MiB of zeros at level 9 with `compress2`, wrap the result in a chunk whose length and CRC are correct (zlib's `crc32` over type plus data), and splice copies in at byte 33. That offset sits just after the 8-byte signature and the 25-byte IHDR chunk, so the copies come before the rest of the original file. Each chunk type gets a prefix that makes it well formed. zTXt gets a keyword, a NUL and compression method 0. iTXt gets a keyword, the compression flag set to 1, method 0, and empty language and translated-keyword fields. iCCP gets a profile name and method 0. Forty copies give about 1.3 MB on disk that would inflate to over a gigabyte.

The fourth case differs: instead of a fixed count, it packs as many zTXt chunks as fit under `maxPictureFileBytes`, computed per file from the original size. That tests the worst a file can do while still passing the size check, which is why I include `platform/PictureCheck.h` rather than hard-code the bound. The integer division keeps the file at or under the bound. It needs a look whether the check is "at most" or "less than", but stopping a whole chunk short should be fine either way.

For the loading cases, the right limits are not ratios against the normal peak. The picture is read whole, so its bytes legitimately add to memory. For the bound-filling case that is tens of megabytes. I therefore report the peak RSS beyond the real picture's peak in MB and allow the size of poko2.png in that folder plus 8 MB. Anything more would mean some chunk was inflated. The load gets 1000 ms. That is looser than the 200 ms for the box, since a real decode happens, but far less than inflating gigabytes would take.

Edge cases: `runOne` must not see a box for these cases. If decoding rejected the chunks, the mismatch check would fail the run loudly, which is what I want. The header comment needs updating to describe the new cases. The printed table should already iterate over all cases. I also need `QFileInfo` for the file size and `zlib.h`, so the benchmark probably has to link zlib in its build file, which still needs a look.

The tests above pin two things. A heroine picture stuffed with compressed text or profile chunks loads without an error box within the time limit. Its peak memory stays within its file size plus a small margin, so no ancillary chunk is inflated. The two existing box cases keep their present limits of 200 ms and 1.1 times the normal peak.